When picking outlier rows to keep during downsampling, the check for whether a row looks like an error runs the full error-row regular expression on every row. That is slow on large arrays, and on hostile rows the engine can hit its work limit. We want a faster test that always gives the same answer as the pattern. That includes rows with mixed case, words cut short or run together, and characters beyond ASCII next to the words, so the rows we sample do not change.

Today matches_error_row calls error_row_re().is_match on each row's text. A failed result, such as a hit on the work limit, just counts as "not an error row". The pattern looks for whole words such as error, fail, failed, failure, fatal, panic, exception, denied, invalid and timeout. A plain word scan could answer almost every row without the engine. The catch is word boundaries. The pattern's \w covers more than ASCII letters, so a letter like é, a circled letter, or a zero-width joiner next to "error" can remove the boundary. Case-insensitive matching may also fold the Kelvin sign and the long s to ASCII letters. The scan cannot simply use ascii_word.

I'll build an error_row_words() test from the existing AsciiWords scanner. It takes the word list and a pointer to error_row_re, so it can fall back to the pattern when a row needs it. matches_error_row will switch to the new test. The test needs a small wrapper type with a pimpl so the scanner stays private to its file. Boundary checks beyond ASCII use text::is_word_character. The token scanner gets the same fix: word_before and word_at decode the neighbouring code point instead of treating any high byte as a non-word character.

The unit test has to show that the two answers agree, not only that a few chosen rows pass. I'll build random rows from fragments: the words in various cases, cut prefixes like "fai", plural forms, separators, and non-ASCII letters, symbols and marks, including U+212A and U+017F. Some rows get long ASCII prefixes so the matches fall past the sixteen-byte blocks the scan reads at once. The test asserts both results are ok and equal on every row, and that matches are neither rare nor nearly universal, so the comparison is not trivial.